When the monitor runs as root from an installed program folder, the first-launch marker gets deleted because root can delete it. Every other user then misses the preset-password notice. An installed marker should stay for good, and each user should see the notice once.

Right now handleFirstLaunchMarker tries QFile::remove on the marker every time. It falls back to writing FirstLaunchShown into the user's settings only when that remove fails and the marker still exists. So the code treats "can I delete it" as meaning "is this my folder". That is wrong for root: in a system-wide install the remove succeeds, the marker disappears, and later users never get the notice. The decision should instead be "is the program folder the user's own". defaultDataFolder already makes that judgement: the folder is owned by the effective user, root counts only inside the home, and the folder must be writable. I will pull that test into isUsersFolder, with an overload that takes owner, user and home so it stays testable, and let both places use it. Only when it holds do I try to remove the marker. Otherwise, or if the remove fails, the setting gets written unless it is already set. I also update the comment.

The existing test fakes an undeletable marker with a directory containing another directory. Under root a plain marker file in a temporary folder outside the home is undeletable as well, so the test can run the undeletable case there. The test should pin down three things: the marker survives, the next start says nothing, and another user on the preset password still sees the notice once.